A link that leads nowhere, for instance because a tidy renamed the song it pointed to, is treated as not being there at all. Tidy and undo then skip it, and a dry run misses that such a link already holds a name, so it predicts something other than what the real run does. Links should be renamed just like files, whether they resolve or not, and every dry run should match its real run.

Right now the interface says `Exists` follows links, and `FolderEntry::isFile` means a regular file or a link that leads to one. A dangling link therefore counts as neither a file nor something that exists. The dry run treats its name as free and leaves the link out of the songs to rename. A real rename works on the name, not on where the link points, so it still runs into the link; the test expects "File exists" for that collision, which probably means our rename refuses to replace. That is why the dry run and the real run disagree. Undo hits the same gap: once tidy renames the target, a link to it dangles and undo would lose track of it.

I'll define `Exists` and `isFile` the way a rename sees them, following no link, and put that in the comments. I won't change `FolderExists`, because descending into folders still needs to follow links. The POSIX `Exists` moves to `lstat`, and `ReadEntries` marks a link that fails with ENOENT or ELOOP as a file. The song scan has to agree with it. The test should link one song to another, add a dangling link, add a dangling link that blocks a rename, and then check that dry runs match real runs for both tidy and undo, and that undo brings back the original snapshot.